Several desktop keyboard tests repeat the same setup by hand. One part installs the program's screens, starts the simulator, connects and waits for the module menu to show. The other part rests the pointer on the main window and waits until both Qt and the window manager treat the main window as active. Each copy uses slightly different wording, and a fix to one can easily miss the others. The tests should get this ready state one way, with identical waits and the same patience everywhere, and they should fail cleanly when a step does not happen.

Today the tests in this file reach a usable state in two repeated steps. The module-menu tests call InstallScreens on the rig's main window, assert that rig.startSim() succeeds, call rig.connect(), check that the menu is non-null, and then QTRY_VERIFY that it is visible. After that, almost every keyboard test calls RestPointerOn(main) and then waits with QTRY_VERIFY_WITH_TIMEOUT. The wait needs QApplication::activeWindow() to be main and desk::ActiveWindow() to equal desk::Xid(main), within twtest::kPatientMs. The same two-line wait appears in moduleMenuGetsTheKeyboardBack, lateUnloadLeavesTheKeyboard, keyboardBackAfterTheCodeEditorExits, menuKeyAfterTheEditorsCancel and advanceKeysAfterALockWait. The connect sequence also shows up in another test file.

Nothing is broken as such, but the copies invite drift. One detail stands out: the menu-visibility check uses plain QTRY_VERIFY with its default timeout, while the activation wait uses kPatientMs. If the simulator or window manager is slow, the default may be too short. Having one place decide how long to wait keeps that consistent.

I'll split it along the natural seams. Setup belongs to the rig, so MenuRig gets a connectWithScreens() that installs the screens, starts the sim, connects, and waits for the menu to be visible with QTest::qWaitFor and kPatientMs. It returns the menu, or nullptr if any step failed. That keeps the call site to "get menu, QVERIFY(menu)", and the caller's existing null check covers every failure. The pointer-and-activation step is specific to this file's desktop helpers, so it sits next to RestPointerOn as a local function. That function returns RestPointerOn(main) and, after it, a qWaitFor on both activation conditions with kPatientMs. Returning bool and wrapping in QVERIFY matches how RestPointerOn and Keys are already used.

One alternative is to keep QTRY macros inside the helper. Those macros return from the enclosing function on failure, so they only work in void test slots. qWaitFor returns a bool that composes with &&. The short-circuit also matters: if the pointer cannot be placed, there is no point waiting out the patient timeout for activation. A cost of the bool approach is that the failure message names only the helper, not which condition failed. I accept that trade. Returning a bare nullptr from connectWithScreens likewise hides whether startSim or visibility failed, which the earlier code's separate asserts showed.

Edge cases: keyboardBackAfterTheCodeEditorExits and menuKeyAfterTheEditorsCancel install screens but do not connect. They keep their explicit InstallScreens call and only switch to the activation helper. advanceKeysAfterALockWait waits for its own screen before activating, and that order stays. Since connect() already silences playAlarmSound, connectWithScreens inherits that. The rig header needs ProgramStart.h for tw::InstallScreens. Callers in the other test file switch to connectWithScreens too, dropping their own visibility check.

The tests themselves are the check. Each should still pass with the same assertions after setup. If the window manager never activates main, the test should fail at the helper's QVERIFY within the patient timeout rather than later on a stray keystroke.